The console has three separate copies of the "show a real in the fewest digits that read back as the same value" formatting: the replaced-rate-code notice, the read-code text and the implied-decimals warning. They differ in small ways, such as guarding non-finite values. I want one shared behaviour so these messages always agree, and 2.999999 is never shown as 3.

In tellReplacedCodes a local lambda tries 6 to 9 significant digits with snprintf and stops at the first text that strtof reads back as the same float. readNumber does the same but also stops at once on a non-finite value. shortNumber in the implied-decimals code takes a double and compares after casting to float. These copies have already drifted apart. I'll put one function, fewestDigits(float), next to the other Fortran formatters, declare it in the header, and have all three callers use it. Keeping readNumber as a thin wrapper avoids touching its callers.

For the implied-decimals warning, asWritten now goes through float(k.asWritten). That probably changes nothing visible, but a double carrying more precision than a float could print differently. It is worth checking. The cstdio and cstdlib includes here and in the implied-decimals file become unused and can go. Tests should pin that 2.999999 prints with its digits and not as 3, that whole codes still print as "3", and that the replacement sentence keeps its wording.